Several test and source files have lines that run past the project's column limit or don't follow its formatting style. Examples include long argument lists, array initializers and split SQL strings. They should be reformatted to the standard style so that formatting checks pass. Behaviour must not change.

In this settings test file, two spots break the layout the formatter expects. The first is the `store` helper, whose call to `testenv::settings().write` with three `QString::fromUtf8` arguments sits on one long line. The second is the `readable` array of text/boolean pairs in `BooleansReadWordsAndNumbersStrictly`, which is written as a single packed initializer line. I'll wrap the `write` call after the key argument and align the continuation. I'll lay the pairs out two per row and column-aligned, as the formatter produces. I'm not restructuring the code or adding helpers, because the goal is purely layout. Hand-tuned alternatives would just get rewritten on the next format run.

The same sweep touches other files too: the raw SQLite test helpers, comment alignment in the program state struct, a benchmark SQL string, and a message window test. Some of those changes split string literals. I need to check that each split keeps the concatenated text byte-identical, including spaces at the break points. The existing tests should pass unchanged, with the same readable pairs and the same stored values.